The test asserting that SetFocus, LostFocus and ShowToolTip go to the runtime with the object first is written against internal plumbing. It looks up method-table entries and builds call records by hand, so it checks internals instead of what a script sees. It should exercise the methods through a script and still confirm that the runtime, not the method, moves the focus.

Right now the test builds a QuietHost, points it at the FakeRuntime, and sets the runtime's answer to true. It creates a bare CNPForm, fetches ObjectMethods() and calls each entry directly with a hand-made CMethodCall. It passes a span holding the text argument only for ShowToolTip. That ties the test to the method table's layout, to the call struct's shape, and to the common_call_util and object_methods headers. It never proves that a script calling SetFocus() actually reaches the runtime. RootWorld already runs script text against a runtime, so I can drive everything through one line. That line traces SetFocus(), then StFocusIn, then LostFocus() and ShowToolTip("hint"). I expect T, F, T, T. The F for StFocusIn is read right after SetFocus returns, and it replaces the old HasState(kStateFocus) check. I move the "runtime moves the focus" remark into a comment.

Dropping the hand-set answer only works if RootWorld or FakeRuntime yields true on its own. That still needs a look before I rely on it. The request checks stay the same. There must be exactly three requests, and the third must start with "ShowToolTip (#&" and end with the quoted "hint" argument, so the object handle still comes first. With the direct calls gone, the two includes are no longer needed and go too.